The checker claims to read no configuration, yet its hashing goes through OpenSSL, which loads openssl.cnf or whatever OPENSSL_CONF names. A configuration that swaps or disables providers can break digest checks. Hashing should behave the same whatever OpenSSL configuration the environment holds.

HexDigest hands the data straight to EVP_Digest. On first use OpenSSL initializes itself implicitly, and that includes loading its config file. A config that activates only the null provider leaves no digest to fetch, so hashing fails for reasons outside the checker's inputs. The fix is to initialize OpenSSL myself before the first digest. I call OPENSSL_init_crypto with OPENSSL_INIT_NO_LOAD_CONFIG from a function-local static, which runs once and is thread-safe. I also pass OPENSSL_INIT_NO_ATEXIT so OpenSSL registers no exit-time cleanup. If initialization fails I abort. That matches how the code already treats an allocation failure in EVP_Digest as unrecoverable. This has to happen before any other OpenSSL call, because later explicit init cannot undo a config load that already happened.

The test writes a null-provider config into the test directory and sets OPENSSL_CONF to it. It then runs the checker on a.zip and expects status 0, Success() output and empty stderr. It unsets the variable again so later tests are unaffected. Other OpenSSL users in the project probably need the same check.